When the program runs at a terminal and the processed text does not end with a line feed, the last line stays open. The shell prompt that follows then lands on the same line as the output. At a terminal, the program should end that open line itself. Output that already ends a line should be left as it is.

Right now TextOutputs::FinishScreen only flushes shown_. Whatever the text ends with is what the terminal is left with. The existing terminal test expects the screen to end in "D" followed by the shade character, with no newline, so the next thing printed continues that line. Show already receives every chunk of screen text. If I keep a flag recording whether the last chunk ended in a byte other than 10, FinishScreen can push one '\n' when we are at a terminal and the line is open. That is cheaper than scanning the buffer at the end, and it works across flushes. A chunk of length zero must not change the flag. Text that ends in "\r\n" counts as closed, because the last byte is the line feed.

The non-terminal path stays untouched, since the flag is only acted on when terminal_ is set. I need to update the existing test's expected screen so it gains a trailing "\n". I'll also add a test with two inputs. "A\r\nB" should show as "A\r\nB\n", and "A\r\nB\r\n" should show unchanged. Each is checked on the part after the last clear-screen sequence.